When the books table is empty and has no counter row (for example a database assembled by hand or restored from a copy), saving the first book through the card editor reuses id 1. If an older, deleted book with id 1 still has rows in the change history, those rows are wiped out when the new book is saved. Only the new book's own bookkeeping should be affected. The older book's history must stay exactly as it was, and the new book should end up with exactly one "Добавление" row. That history is the record of what happened to the catalogue, so losing it is a real loss.

PrimeEmptyTable, when it is called for books, inserts a placeholder row into books with the given id and a matching row into h_books with book_id set to that id. It calls SchemaChanged and then removes both placeholders again. The books delete matches on id = :id, which is fine because the table was empty. The history delete also matches on book_id = :id. That takes every history row carrying that book_id, not just the one the placeholder added.

This normally goes unnoticed because the autoincrement counter keeps ids from being reused. When sqlite_sequence has no row for books, though, the editor picks 1 as the next id. A deleted book with id 1 can still have its Добавление, Изменение and Удаление rows in h_books, and priming deletes them all. The cause is that the delete filters on the wrong key.

I want to delete exactly the row that was inserted. Right after the placeholder insert into h_books I'll read m_con.LastInsertRowId(). I'll keep it in a local declared before the transaction, and later delete by rowid. I considered filtering on book_id plus columns that are still null, such as operation. That is fragile: a hand-made row could look the same, and triggers or defaults might fill columns in. The rowid is exact and needs no assumptions about content. It has to be read immediately after that insert, before SchemaChanged or anything else could insert rows. The readers branch writes no history, so it does not change.

Edge cases: the rowids of the older rows must not shift and their values must not change. The placeholder's rowid will probably be the highest one, and once it is deleted the real Добавление row takes the next rowid. Comparing full rows ordered by rowid before and after therefore shows the prefix is untouched. The refreshed data sets also need to reflect the final state. books should hold one record, and history should hold the old rows plus one.

The test empties books and clears the books counter row, then seeds three history rows for book_id 1 with different operations. It checks that the counter has no row, then primes and adds a book with id 1 the way the editor does. It should pin down that AddBook returns 1 and that exactly one history row is added. Every earlier row should be identical, compared as rowid plus the listed columns rendered as text. The count for book_id 1 should grow by exactly one, and the last history row should be the new book's Добавление with the correct book_str_id and place_storage. Finally, books and history RecordCount should match the table contents.